A filter condition can't tell "no constant at all" (a cleared condition, or an "IN" condition) from a constant that is explicitly empty, because both are stored as an empty string. Conditions should keep that difference when stored and restored. The filter itself should go on treating both as "".

Right now WhereClauseObj::constant is a plain std::string, and the stored WhereClause exposes c() as a reference to the text. A missing constant and an empty one end up as the same "". I'm making the field optional, both in the object and in the stored accessor, which will read it with textAt and accept an optional in setC. That keeps "absent" distinct across a round trip. The other way would be to infer absence from the operator, for example "IN" means no constant. But a cleared equality condition would still be lost that way, so I'd rather store the absence explicitly.

In this file, the consumers TextTest, ValueTest and Model::stringForWhere still need a string. Each one takes value_or(""), so filtering and display behave exactly as before. The callers that build WhereClauseObj, and the code that copies between it and WhereClause, probably need a look to make sure they pass the optional through rather than forcing "". A test should check two things. First, a condition with no constant and one with an empty constant both filter the same way. Second, they stay distinguishable after being saved and loaded.